Today the master declares node synchronisation as soon as the node_mng task runs, even when its framework channel cannot be opened. Any sender can also make a node synchronise by sending a heartbeat or answer that names some node. The master should declare synchronisation only once its channel is open. A node whose channels cannot be set up should report a configuration error and never synchronise. Messages that arrive over a socket should be accepted only from the address configured for the node they name.

Right now the header comment and the task both say the master declares synchronisation at once, before any channel is opened. So a master whose address is taken by another process, or is not on this machine, still claims to be synchronised. The heartbeat handler also takes a message at its word about which node sent it. I am moving the master's declaration to after its own access point opens, and I am turning a failed setup into a reported configuration error.

For the source check, the datagram receive path has to keep the sender's address. It will use recvfrom and store the address just ahead of the data in the ring. node_mng then compares that address with the remote IP of the named node's configured socket channel. A message-queue channel has no source, so its messages are always taken. A node whose configured IP is 0 is never matched, so its socket messages are dropped. Dropped messages are counted in a new exported counter, YW_g_frw_node_mng_foreign, which I declare in this header next to the heartbeat count. Logging only on the 1st, 2nd, 4th and so on drop keeps a flood from filling the log. Tests should pin three things: the master does not sync when its channel fails to open, a heartbeat from the wrong address is dropped and counted, and a heartbeat from the right address gets an answer.